Settings persistence is reached through separate free functions, each taking the host files as an argument. Callers in configuration setup, the log-location screen, the menu pass and the settings fuzzer all repeat this. File-local helper names also mix lowercase and uppercase starts with the rest of the project. The settings load, save and reload should be grouped behind one object bound to the host files, and helper naming made consistent, with no change in behaviour.

Today loadSettings, saveSettings and reloadLogLocation are free functions that take HostFiles& as their first argument, and loadSettings and reloadLogLocation open the settings file through a free openRead. Every caller passes services.files or the fuzzer's files. That includes ConfigurationSetup on Leave and Save, the log-location screen when it takes back typed values, and the menu's per-pass load. I want these to become members of a SettingsFile that holds the files as files_, reads through files_.openRead, and is built on the spot at each call site, as in SettingsFile(services.files).saveSettings(settings). I am not keeping a long-lived instance. The call sites have only the host files to hand, and a temporary keeps each call as self-contained as it is now. The file format must not move: the same fields are written and read in the same order, and the ENABLED, YES and "no" comparisons stay as they are.

At the same time I rename the anonymous-namespace helpers to the capitalized style: alwaysUseDefaultBackupName here, and also wholeNumber, refuse, acceptableName, showCurrentName, reportOpeningFor and others. Shared helpers such as fieldText, upperCase and storableInSettings change too, so their declarations and every use need updating together. The fuzzer's round trip of load, save, load and compare is the test that should still pass unchanged. It pins down that save followed by load gives back equal Settings.